The step that reads the evened grey picture as a brightness for the board window search is written out twice: once in the board search and once in a test helper that chooses a board. Both must read the grey bytes in exactly the same way. I want that conversion defined in one place, so the test can't quietly drift from what the real search does.

Right now the test's chooseBoard builds a cv::Mat with EvenedGrey(photo) and wraps its bytes in a QImage. It passes the columns, rows, step cast to qsizetype and Format_Grayscale8, builds a Brightness from that, and hands it to ChooseBoardWindow. BoardSearch's constructor does the same wrapping of grey_ to initialise evened_. If one of the two ever changes format or stride handling, the test would check a different input from the one the search really uses.

I'll put the wrapping in one function next to EvenedGrey, declared in the same header, that takes the grey Mat and returns a Brightness. Both callers then use it. The QImage only views the Mat's bytes, so this works only if Brightness keeps its own copy, which the new comment says. In the test that would not matter, because EvenedGrey's result is a temporary that lives until the end of the full expression, after ChooseBoardWindow returns. BoardSearch keeps grey_ as a member either way. The test's behaviour should stay the same: it still asserts a window is found and sets the grid from its frame.